Every piece of text the dialog paints is clipped to its rectangle today. Slider labels wider than their cell get cut off even though they should run out of the cell, away from their slider. The status line still needs clipping, so text drawing has to support both behaviours, and the recording test painter should show which one each call used.

The Win32 painter's text always intersects the clip rect with the target rectangle. That is why a long slider label is truncated at its cell edge. The painter interface comment even promises "clipped to it", so I'm changing the contract: text takes a bool clip. When it is false, the Win32 side skips IntersectClipRect and adds DT_NOCLIP. Vertical centring and alignment stay as they are. The label path in MainDialogModel::paintControl passes false, and with Left or Right alignment the overflow goes to the far side, away from the slider. The status line passes true.

Because the interface method is pure virtual, the recording painter in this test file has to take the new parameter or it won't compile. It records " clip" only when clip is true, so existing label expectations keep their strings and status-line expectations gain the suffix. Tests should pin down that labels are drawn unclipped and the status line clipped. Those status-line expectations probably need updating.